Pressing "a" over and over can lead to wavelength and wave number pairs that the setting text check then refuses. Those values were made by the keys themselves, yet saving them and reading the text back is rejected as something the keys never make. The set of values the keys make should cover "a" pressed any number of times in a row, with the spacing still stepped between presses. It should still stay finite, so that texts naming truly unreachable values are refused. Error messages that list the accepted wave numbers should list the full set.

Today `search` walks the states reachable from the start, where a state is the values plus a count of "a" presses since the wavelength was last stepped. A wavelength step resets the count to zero. A spacing step keeps it. "a" is followed only while `presses < A_PRESSES_REACHED`, which is 6. The header comment claims that "a" pressed on along its own cycle comes back to values already in the list. But with a plain press count the search cannot tell a press that continues a run from one that starts a new run after a spacing step. Six presses in a row use up the whole budget, and a seventh press, though it only goes round the cycle, may land on a rounding the search never recorded. At wavelength 0.01 the keys should also make 628.31793, and the error message only lists 628.318.

I don't want to simply raise the press bound. Each fresh rounding after a spacing change multiplies the wave numbers, so a larger press bound makes the set grow without ever covering an arbitrarily long run. What matters is how many times "a" starts anew after the spacing changed. So I count runs: consecutive presses of "a" form one run, and a spacing step ends it. The node carries `runs` and an `after_a` flag. Pressing "a" when `after_a` is set keeps `runs`; otherwise it is `runs + 1`. The press is followed only if that stays at or below `A_RUNS_REACHED`, which I set to 3. A spacing step keeps `runs` and clears `after_a`. A wavelength step clears both.

The search state has to tell the two flag values apart. A node reached just after "a" can go on with its run for free, while the same values reached otherwise must spend a run. If the `seen` key merged them, whichever came first would decide what follows. Since runs never exceed 3, I fold the flag in by adding 8 to the runs field of `StateKey`, and the hash already shifts that field. A run of any length still ends the search because `seen` stops it once the cycle repeats. That relies on the cycle closing, as the new comment says it does within a few presses. The `first` map still keys on zero and stays as it is.

Beyond this function, the constant and its header comment change from presses to runs. The test helper `random_setting` has to count the same way, or random settings would go beyond or fall short of what `keys_make` accepts. The expected error text for `wavelength=0.01` now lists 628.31793 as well as 628.318.

The test I want takes random settings and presses "a" twelve times in a row, well beyond any short cycle. After every press it asserts that `keys_make` accepts the values, and on failure it reports the setting text and the press number. The existing round-trip test for the keys' path should still pass with the new counting in the helper.